The monitor restores the serial port and the terminal only when it dies from SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE or SIGABRT. Other signals that end a program by default, such as SIGUSR1, SIGALRM or SIGXCPU, kill it outright. That leaves the port in exclusive mode, locked to other programs, and leaves the terminal in raw mode. Every such signal should give both back first.

Today the fatalSignals table lists six signals. The caught array is sized from that table and records which of them were not ignored at the start. Presumably install puts a handler on each one that restores the port and terminalModes and then re-raises the signal. Every other signal whose default action ends the process bypasses that handler. If one arrives, the port keeps its exclusive mode and the terminal stays raw. The simplest fix is to widen the table to every terminating signal except SIGKILL, which cannot be caught: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP. The per-signal logic then stays as it is, and caught grows with the table automatically.

Edge cases remain. A signal that was ignored at startup, as under nohup, should stay ignored, and that check probably still applies to each new entry. I'm also unsure how the handler treats core-dumping signals like SIGXCPU and SIGSYS; that still needs a look. Tests should send SIGUSR1, SIGALRM and SIGXCPU. For each, the process should die by that signal, and the port and terminal should come back restored.